The program has no fixed place for the book of won lottery cards, atari.db. It should live beside settings.ini, in the program folder when that folder can be written and in the user's folder otherwise. This keeps it findable and writable in a read-only install, and for a user without a home folder. The platform test should check where the book goes.

Today the platform code decides where settings.ini and new data files go. userFilesFolder() picks the program folder or the user's folder, and settingsPath() adds "settings.ini" to it. The book needs the same choice, so I will give it a path built on userFilesFolder() with "atari.db". I won't work out a separate location for it, because the book and the settings should never end up in different places. makeFolder is file-local in the platform source right now. The book's writer has to create the folder when it first writes, so I'll declare makeFolder in the header and move its definition out of the file-local section.

The platform test already runs three cases: a writable program folder, a read-only one, and a read-only one where the user has no home. I'll add a "book" column so each case checks that the book lands in the same folder as the settings. That gives program, user and program. A book test of its own will probably cover locking and other writers separately.